The longest install target path is defined separately in several places. The directory screen has its own entry limit, the installer has its own working-path buffer, and the profile format has its own maximum. Each states or assumes its own number. If one changes, the others can quietly disagree, and a path the directory screen accepts might be rejected or cut short elsewhere. I want one shared definition of the target path limit that every part uses.

The rules for the directory entry build an absolute path by joining the working directory to a relative entry. Today they size the `cwd` and `joined` buffers with `ENTRY_SIZE` and cap the joined length at `ENTRY_MAX_LENGTH - 1`. Those constants belong to the entry reader. Meanwhile the installer keeps a separate `WORKING_PATH_SIZE` of 4096, and the profile format hard-codes 4094 with a comment saying it is "the longest target the directory screen accepts". The only thing keeping these in step is a comment. I am moving the limit into a shared payload header so every consumer names the same value. This file then includes it and uses `TARGET_PATH_SIZE` for its buffers and `TARGET_PATH_MAX - 1` for `ABSOLUTE_MAX_JOINED`. I could keep the entry constants and have the installer and profile borrow them, but that ties payload and install code to a screen's private types. A neutral header is cleaner.

The check itself does not change. The join is still rejected when `cwd_length + entry_length` exceeds the cap, which leaves room for the separator. `getcwd` still gets `size() - 1`. The reader and `set_directory_entry` need the same switch. The installer's buffer and `copy_target_dir` bound, and `PROFILE_MAX_PATH`, should also derive from the shared limit. I should still check whether `ENTRY_MAX_LENGTH` and `ENTRY_SIZE` stay defined consistently or can go. Tests should pin that a relative entry whose joined length equals the cap becomes absolute, that one byte more triggers the too-long path, and that the reader's truncation boundary matches the profile maximum.